Some code in the graphics runtime doesn't follow the project's formatting rules. For example, `set_screen` is a one-line member body, and some trailing comments are aligned inconsistently. Reformat these places to match the house formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Several spots in this header don't match what the project's formatter produces. `set_screen` assigns `screen_w_` and `screen_h_` on one line inside braces. Even well under the column limit the formatter enforces, the body should be split with one statement per line. The trailing comment on `figure_order_` also sits at a different column from the one the formatter picks for that block. The `pools_` declaration just above it carries its own long trailing comment, and the formatter probably aligns consecutive trailing comments to it. Companion files get the same treatment in the same pass: switch cases indented, long call chains rewrapped, ternary chains aligned.

I'm not touching logic. `set_screen` stays `noexcept` and keeps the same two assignments in the same order. The member declarations, their initialisers and their order stay as they are. The right tool is simply running the formatter with the project's configuration rather than hand-editing, so results stay reproducible. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing.